Integer literals in definition text are not read safely at the edges. A $hexadecimal literal of up to 16 digits passes through 64 bits, so $FFFFFFFFFFFFFFFF quietly reads as -1, and -$8000000000000000 negates the most negative 64-bit value. Meanwhile a whole decimal literal beyond 64 bits is rejected outright, yet the writer emits large floats exactly that way (12345678901234567168), so such files do not read back. Hexadecimal should be limited to the 32 bits it stands for, leading zeros allowed. Huge decimal literals should still load into float properties and be refused by integer properties, with the file position in the error.

Today ReadNumber hands a leading '$' to ReadHexNumber. That function shifts up to 16 hex digits into a uint64_t, fails with "Invalid hexadecimal number" on zero digits, more than 16 digits, or a trailing identifier character, and stores the bits as int64_t. ReadNumber then negates FCurrent.Int if there was a minus sign. So 16 F's become -1, which an integer property happily accepts. -$8000000000000000 negates INT64_MIN, which is undefined. And $00000000FFFFFFFF is allowed while the same value with one more leading zero is not. For decimal literals, an integer-looking literal goes through from_chars into int64_t and fails with "Number ... is out of range" when it does not fit.

The intent for hexadecimal is 32 bits, so I want the lexer to enforce exactly that. ReadHexNumber returns a uint32_t. It keeps accumulating only while the value is at most 0xFFFFFFFF, so no shift can overflow, and a value that has gone past stays past. It still counts every digit, so leading zeros cost nothing. It sets FCurrent.Text from the start position, which is why it now takes Start with the sign included. That way the out-of-range failure carries the literal as written: "Number $100000000 is out of range" when the value exceeds 0xFFFFFFFF, while the invalid-hex error for no digits or a trailing identifier character still reads just "Invalid hexadecimal number". ReadNumber negates in int64_t, which cannot overflow for a 32-bit magnitude, and sets Float from Int. The header comment on Integer and the declaration need the new signature and wording.

For decimal, I parse every literal into FCurrent.Float first and fail only if that fails. If the int64_t parse then fails, I saturate Int to the min or max by sign instead of failing. Rejecting at the lexer was tempting, but it breaks the writer's round trip for large whole floats. Saturation keeps integer properties honest because a saturated value is far outside 32 bits. The property's own range check then reports "Integer 99999999999999999999 is out of range for property Tag". The token comment should state that Int saturates and Float holds the exact reading.

Edge cases: -$80000000 must give INT32_MIN, $80000000 and $FFFFFFFF must give their bits, and -$1 gives -1. -$80000001 and -$FFFFFFFF are in lexer range but must be refused by ReadInteger. Whether the reader already refuses negative hex below -$80000000 still needs a look, and its comment should say so. A float written in decimal beyond double range still fails in the lexer.

Tests should pin each error string with file and position, covering both the 16-F and 9-digit hex cases with and without a minus sign. They should pin the accepted edge values, including $00000000FFFFFFFF. They should also pin a round trip of Ratio = 1.2345678901234567e19, written as 12345678901234567168, plus a thirty-zero negative literal read into a float.